When fetching the expense category table fails, the caller gets a bare I/O error and nothing else. Two failures look the same. In one, the organizer's side receives FINISH_ALL_RECORDS from the PC where the table should be. In the other, the table is too large for the buffer the caller passed in. The operator or front end cannot say what went wrong without digging through the log. Each of these failures should carry a readable cause: what was wrong, which value arrived, and, for the size case, how big the table was against the room available.

Every step in this file currently returns a plain LinkStatus. OpenExchange and CloseExchange hand back either LinkOk or whatever SendCommand produced. When this file detects a fault itself, it calls engine.SetStatus(LinkIoError, -1) and returns LinkIoError with no explanation. That happens in two places. NoTable handles the organizer's side getting FINISH_ALL_RECORDS, which only the organizer ever sends, so playing the organizer it means the PC misbehaved. The other is the length check, where a table whose length is greater than or equal to capacity is refused so one byte stays free for the terminator.

The neighbouring receive code (the single-record receiver, the all-records loop, the run-mode dispatcher) is moving to StepResult, which pairs a status with a Cause. This file has to follow anyway, because the engine calls it makes, SendCommand and the packet wait, probably now return StepResult. Keeping LinkStatus here would lose whatever cause those calls attach as it passes back up. So every function signature and every local holding a step's result becomes StepResult. The plain returns of link::LinkOk stay as they are. Returning a sent result that is not LinkOk hands back the engine's own StepResult unchanged, so its cause survives.

I could keep LinkStatus and log the explanation through engine.Log. The log already prints "!!!NOT Packet Data" in the NoTable path, but a log line is not something a caller can show or inspect. The sibling files build their causes with Cause::WrongData, giving what was checked, -1, the offending value, and a sentence. I will use that same form so the front end treats every transfer failure the same way.

For NoTable on the organizer's side, the checked thing is the "command", the value is FINISH_ALL_RECORDS, and the text says the PC sent FINISH_ALL_RECORDS where the table was expected. The record receiver words its sentence slightly differently depending on whether a record had started. Here there is only one situation, so one sentence is enough. For the size check, the checked thing is the size of the expense category table and the value is length. The sentence, built with link::Format, gives both length and capacity, which means including text_format.h. The check itself stays length >= capacity. The message should not suggest the table is bigger than the buffer when it is exactly equal. The reason that case fails is the reserved terminator byte, so wording it as "does not fit the room" stays true in both cases.

Some edge cases need care. A null buffer forces capacity to 0, so any table with a length of at least 0 fails the check. The cause then reports capacity 0, which is accurate. On the PC's side, NoTable still succeeds and has no cause. I keep the existing SetStatus calls so the engine's stored status does not change for callers that read it.

Whatever calls GetExpenseCategory has to accept StepResult now. Comparisons against link::LinkOk should keep working if StepResult compares with a status, but I need to check those call sites. A test should drive the organizer's role, feed FINISH_ALL_RECORDS in place of the table, and check for LinkIoError with a WrongData cause whose value is FINISH_ALL_RECORDS. A second test should send a table whose length equals capacity and check that it fails with both numbers in the text. A third should check that a table one byte shorter than capacity still succeeds.